Several export-format dialogs build their column-width and decimals edits in the same way and share the same show-centred-then-focus-then-exec sequence. Each dialog carries its own copy of this, so the copies can drift apart. The optics complex-field export dialog should use the same shared behaviour as the spectra I/O parameter dialogs. Its appearance, focus and accept result should stay as they are today.

Today Tcomp_field_export_dialog::add_column creates each width and decimals QLineEdit by hand. It gives each one an object name built from the prefix and caps its width at 80. Its run() calls adjustSize, centres the dialog on the available geometry of its screen when there is one, focuses x_columnsize, then calls exec and compares the result with QDialog::Accepted. Tio_paras_1 in the spectra namespace does exactly the same, except that it chooses the focus widget by a lookup. I want one implementation. I am adding spectra::add_format_edit(dialog, name) to make a named, 80-wide edit parented to the dialog, and spectra::exec_centred(dialog, focus) to do the size, centre, focus and exec steps and return whether the dialog was accepted. Both dialogs then call these, and QScreen no longer needs to be included in either file.

The helpers must keep the current order: adjustSize comes before the move, and focus is set before exec. Otherwise placement and where typing lands would change. In the Tio_paras_1 path the focus widget can be null, but the caller already falls back to columnsize, so the helper can expect a non-null focus. from_controls must still run whatever the result, so a cancelled dialog still reads back as it does now. A test should check that the column edits keep their object names, such as "x_columnsize" and "x_decimals", and that run() returns true only on accept.